The one-line help descriptions for the regex and search builtins are misleading. The regex text reads like a single literal list shape, and the search text does not say that it moves the file's position. Users reading the help need accurate summaries of what these functions return and do.

The `rows` table gives each builtin a name, handler, flag, usage string and short description. For `regex`, the current description writes "(text offset length)" in parentheses. That reads as if the result were exactly that literal list. The real intent is to name what comes back for the match and for each group. Plain words, "text, offset and length", say this without implying a particular nesting, which I should still confirm in `p_regex`. For `search`, the description says it "searches an open file" and returns "the offset found". That leaves out that the handle's position moves to the match. The rewrite says it moves the file to the next match and returns its position, or nil. I believe this matches `p_search`, but I need to check it there.

Only the description strings change. Names, handlers, flags and usage strings stay as they are. Sibling tables are getting the same wording cleanup, so this one fits in with them. A test that lists builtin help could pin down the exact new text for both entries.